Tests leak terminal backend state into each other. A fixture that turns on GUI mode or sizes the screen leaves that state behind for whatever test runs next, so results depend on test order. Each test should start with the backend state the one before it found.

The test main registers one gtest listener, ReleaseHeld, whose OnTestStart calls tv::release_held() so held objects don't carry over between tests. Nothing resets the terminal backend. tui::state is global, and a fixture that flips its GUI mode on or sets a screen size leaves it that way for every later test. Asking each fixture to restore state in its teardown would be fragile, because one forgotten TearDown brings the leak back.

I'll widen the listener into Isolate. OnTestStart keeps the release_held() call and also copies tui::state into a member. OnTestEnd assigns the copy back. This assumes tui::State is copyable and that a plain copy restores everything, which still needs a look. The listener is appended after runtime::init(), so the first copy is taken after init. A test could pin this down by changing GUI mode in one test and checking it is back to the original value in the next.